The README test that runs every documented command only knows `m4350cap` and `build/default/bin/m4350cfg`. The README now also documents capture commands that call `build/default/bin/m4350cap` and take a driver image produced by the Windows build. These commands make the test fail. The test should run them where the image exists, and skip them cleanly in a fresh tree without failing the suite.

Today `Readme.EveryCommandRuns` splits each README command line into words and maps the first word to a built binary. Bare `m4350cap` goes to `M4350CAP_PATH` and `build/default/bin/m4350cfg` goes to `M4350CFG_PATH`. Anything else leaves the program empty and trips the assertion. The README probably now spells the capture tool as `build/default/bin/m4350cap`, so I add that spelling to the same mapping.

The `--driver-image` argument is the harder part. Its value is a path relative to the source tree, and that file comes from the Windows build, which runs after this suite. In a fresh checkout it won't exist. I find the flag with `std::find` and check that a value follows it. I rewrite the value to be rooted at `M4350_SOURCE_DIR` so it doesn't depend on the test's working directory. If `std::filesystem::exists` says it is missing, I print a short "not run here" note and `continue` to the next line instead of failing.

A flag with no value is left alone. The test should still reject unknown programs. It should still shorten `-d` to 0.5. Driver-image commands should run whenever the image is present.